Some lines in this file, such as the character-reading loop in ReadLine and the one-line CloseFile, pack a loop or function body onto a single line. This does not match the layout wanted across the project. Bring the file into line with that layout without changing any behaviour.

ReadLine gathers characters with a for loop whose body sits on the same line as its header. CloseFile is a single-line function that returns 0 when erasing the handle from openFiles removes one entry, and -1 otherwise. Other files are getting the same treatment: single-statement loop bodies go on their own indented line, and short function bodies are expanded onto separate lines. That probably comes from one formatter setting applied project-wide. I'll match that style here instead of hand-picking lines, so this file doesn't drift from the rest.

This is purely about whitespace and line breaks. The loop condition, the append of each character, the EOF and ferror checks, the stripping of the trailing carriage return, the return value, and the erase-based result of CloseFile all stay exactly the same. No test needs to change. The existing tests for reading lines and closing files should still pass unchanged, and that is the check that nothing moved beyond the layout.